Each file writer keeps its own copy of the same low-level file handling: opening, reading with a size cap, writing every byte, flushing the folder, and turning a system error into one of the program's numbered errors. The milestones code also rebuilds the error text from the raw errno. The copies have drifted. A write that passes the process's file-size limit kills the program instead of being reported as "Disk full", and the system's own reason is lost once an error is numbered. The file code should offer one shared set of these steps, with errors that keep their system cause.

Right now this file numbers a failed write with its own `WriteError(int)`. It maps ENOENT and ENOTDIR to Path not found, EACCES, EPERM and EROFS to Permission denied, ENOSPC and EDQUOT to a local disk-full constant (61), and everything else to Path/File access error. The result is a bare `RuntimeError`, so the errno is gone. The milestones code puts it back by calling `std::strerror` itself. `ReplaceFileContents` also throws fixed numbers without any errno: PathFileAccessError when the link chain cannot be resolved or the target is not a regular file, and PermissionDenied for a read-only file. Meanwhile `WriteAll` and `FlushFolder` sit in the anonymous namespace. That is why milestones carries its own `Flush` and the settings code its own `FileDescriptor` and read loop.

Part of the fix is one error path. I will throw and return `RuntimeError::FromSystemError(errno)` everywhere, so the number and the original errno travel together and callers can ask for `systemError()` or `systemReason()`. The local table and its constant go away. The error tests pin the mapping through `FromSystemError` and expect the same numbers and text as before. They add EFBIG as "61 Disk full" and check that `described(...)` keeps the errno. `ReplaceFileContents` then reports ELOOP, EISDIR/EINVAL and EACCES instead of fixed numbers. The EISDIR and EACCES cases keep their old reports under the tested mapping. ELOOP and EINVAL are not in the tested list; they probably still read as Path/File access error, but I should check. The in-place fallback now reads `saved.systemError()` rather than a raw errno.

EFBIG alone is not enough. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before `write` can return the error. I will add a small function that ignores SIGXFSZ, so the write fails with EFBIG and is reported as Disk full. It is a process-wide setting, so it belongs in startup rather than in each write. Where it gets called still needs a look, and a test should run it in a child process with a lowered limit.

For the shared steps I will expose `WriteAll`, which now returns the errno (or 0) instead of a bool. That removes the "capture errno before close" dance in `RewriteInPlace`. In the atomic replace, a write failure must win over whatever errno the later fchmod/fsync/fstat chain leaves behind; that chain is skipped anyway once the write has failed. In `RewriteInPlace`, a close error is reported only when the write itself succeeded. `FlushFolder` moves out unchanged. `FindSaveTarget` and `SaveWholeFile` split the existing resolve/stat/replace sequence so the milestones and settings writers can reuse it, with a flush flag that `ReplaceFileContents` passes as false. `CouldNotBeSavedText` makes one shared sentence for save failures.

Reading becomes `ReadRegularFile`. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal path cannot hang it, and it rejects anything that is not a regular file. It has two oversize policies: refuse, which gives EINVAL, or truncate, which sets `cut`. A file can grow between fstat and the read, so each read asks for at most one byte more than the remaining room, which detects growth without reading far past the limit. EINTR is retried. A `FileDescriptor` guard closes the descriptor on every early return.

Tests should cover the errno mapping, including EFBIG. They should cover a real write under a small RLIMIT_FSIZE in a forked child, expecting Disk full rather than death by signal, and the reader's refuse and truncate behaviour at the limit. The milestones and settings files drop their duplicates and call these helpers.